A skinned form draws its own frame and maximises itself by setting its bounds. The desktop never learns that the window is maximised, so an X11 window manager treats it as an ordinary window and may misplace it. The window manager should show the form as maximised and, on restore, as normal again.

Today a top-level window without the system's frame, such as a TbsSkinForm, maximises by calling SetBoundsRect with MaximizedRect() and restores from FRestoreRect. The windowing layer only sees a move and a resize. WS_MAXIMIZE and SyncState in the SDL backend are not involved, so _NET_WM_STATE is never set. I don't want to route this through ShowWindow(SW_MAXIMIZE): the form keeps its own state and sizes itself, and a system-level maximise would fight that. So I'm adding a one-way notification in the window API header, next to SetWindowPlacement. It ignores message-only and non-top-level windows. It reaches the backend through a new TWinBackend hook that does nothing by default.

The SDL backend skips framed windows, whose ShowWindow already reports the state. It also skips a call that repeats the last state it sent, which it tracks in a new ToldMaximized field. Otherwise it calls an X11 helper that handles both the mapped and unmapped cases. The skin form calls this in MaximizeForm, when it leaves the maximised state because the user sized it, and in RestoreForm when the form is not an MDI child. The call needs an allocated handle. A test should check that a framed window, a child, or a repeated call reaches nothing on X11.